The driver still draws no text of its own. On the vector surface a text call is declined, and on a banding bitmap the engine draws the text into the band. The driver reports no device fonts, gives no font metrics, tree or advance widths, and keeps no cache of downloaded glyphs. A job that puts text on a page therefore cannot reach the printer as text. I want real text output that uses the printer's device fonts and downloaded glyphs, with font queries that answer for those fonts. The test host's job files also need a way to place text on a page so this can be exercised.

The DDI table file now holds placeholder bodies for everything text-related. DrvGetGlyphMode returns FO_GLYPHBITS. DrvQueryFont and DrvQueryFontTree set the id to 0 and return null. DrvQueryFontData returns the local kFontDataError of -1, and DrvQueryAdvanceWidths returns FALSE. DrvTextOut goes through DrawNothing, which fails on an invalid device or once JOB_OUTPUT_FAILED is set. It then declines when the surface has no pvBits and otherwise hands the call to EngTextOut. Each of these validates the handle first, so ERROR_INVALID_PARAMETER is set for a bad device. The spine's pending header also stubs LoadDeviceFonts to return 0, FreeDeviceFonts to do nothing, and ClearGlyphCache to only bump glyphGeneration.

The real work is a font subsystem and a text path. I am moving the font queries into font_queries.cpp and DrvTextOut into text_output.cpp rather than growing this file. These are sizeable pieces with their own state, while this file is a thin dispatch layer, much as DrvCopyBits and DrvStretchBltROP only forward. Once they move, DrawNothing and kFontDataError have no callers left, so they go. The header comment shrinks to the one remaining pending item, DrvEscape. A note records where the five font calls and DrvTextOut now live, so a reader of the table can find them. The new homes must keep the same behaviour for a bad device: the handle check and ERROR_INVALID_PARAMETER come first. The text path must still fail once an output write of the job has failed.

Supporting state moves out of the pending stubs. RenderDevice gets a deviceFonts pointer from the allocation list, which is null without device fonts, next to the existing deviceFontCount. The bare glyphGeneration counter becomes a GlyphCache member holding the downloaded glyphs for the page and the generation. LoadDeviceFonts, FreeDeviceFonts and ClearGlyphCache leave the pending header and its source, so their real definitions must now come from device_fonts and glyph_cache. I need to check every caller still links and that ClearGlyphCache still advances the generation wherever pages turn.

The drawing-state cache gains a FontState with a valid flag, the engine's unique value of the font object, and a glyph-index flag of 3 for glyph-index text, else 2. The font record can then be skipped when the same font is selected again. InvalidateDrawingState must clear font.valid like the other parts, or a font selection could wrongly be assumed to survive a state reset. That follows the header's rule that a record that could not be written leaves its cache as it was.

The test host's DrawCall gains a Text kind, plus a font name or TrueType file, a size and the characters. ParseJob accepts a text line with x, y, font, size, colour and the rest of the line as text. It refuses text outside a page, positions beyond kMaxCoord, sizes outside 1 to 4096, colours outside 0 to 0xFFFFFF, and an empty string once trimmed. The host's executor probably needs matching work to build the STROBJ and FONTOBJ, and I still need to look at that.

Tests should pin the parser's limits and messages exactly, including text that is all spaces. They should check that text on the vector surface now produces output rather than FALSE. They should check that a bad device handle to any moved call still sets ERROR_INVALID_PARAMETER and that a failed job write still makes text return FALSE. They should also check that a second text call with the same font emits no second font record, but does emit one after the drawing state is invalidated.